The window has no way to set up scheduled collection. Only garner-tool can do it today. A "定时采集" item is wanted in the tree's popup menu. Its export must be checked and normalized exactly as garner-tool does it, so that a schedule made from either place gives the service the same export.

Right now the export check is CheckedExport, and it lives in the tool's command file. An empty text passes unchanged. A database address is checked with ParseDatabaseAddress and returned as given; a TExportError turns into the error. A file name passes only when FormatOfFileName recognizes its extension, and it is then made absolute with QFileInfo. The window's new N17Click needs the same rules. I could copy the function into the window code, but then the two copies could drift apart. I'd rather move it into the shared schedule setup header as ScheduleExport, next to AddSchedule, which both callers already use. The header then needs the optional include. The tool's Add calls it, and it drops the DatabaseAddress, ResultExport and QFileInfo includes.

While moving it, I'll make it trim the text. Whitespace-only input becomes "no export", and a database address comes back trimmed. The error message becomes Chinese to match the window. That message also reaches the tool's stderr, so the tool's text changes too. Tests should cover the empty, blank, valid-address, bad-address, unknown-extension and relative-file cases, along with the new popup caption order and the N17 entry in the test-mode language section.